Running the chain block by block is noticeably slower than processing the whole file in one go. Most of the extra time goes on handing blocks over, not on the audio work. Each side-by-side run seems to lose time after its pieces finish, waiting for the helper to be noticed as finished. I want a run to return as soon as both threads are done, so block-wise processing costs only a few per cent over the whole-file chain.

Today `side_by_side::run` starts a `juce::Thread` subclass, `Helper`, whose `run` drains the shared counter while the calling thread drains it too. When the caller runs out of pieces, it calls `stopThread (-1)` and waits with no timeout. As I understand JUCE's thread class, that wait checks whether the thread has exited at intervals rather than waking the moment it ends. Each run therefore probably pays up to one polling interval after the last piece. The chain calls this once per block, roughly a thousand times a minute of audio, so the delay adds up. It also pushes the block size, `kChainBlockFrames`, upward; it goes from 32768 to 131072 at the same time.

I'm replacing `Helper` with a plain `std::thread` running the same `drain` lambda and joining it directly, since `join` returns as soon as the thread exits. `startThread` returned false when no thread could be had; `std::thread` throws `std::system_error` instead. I catch that and let the caller take every piece, then join only if the thread is joinable. The helper's exception lives in a local `exception_ptr`, and the caller's own failure still takes precedence. A test should check that every piece runs exactly once and that an exception thrown on the helper still reaches the caller.